Renaming a module decides in several places whether a name belongs to it: the module's own name, its properties' full names and its symbol names. Each place writes the rule separately. They should share one rule, so "cam" renames "cam.gain" and never "camera.gain", and the places cannot drift apart.

Today there are three copies of the "old name followed by a point" check. TARNModuleBase::Rename uses Strncmp and then reads name[oldLength]. TARNPropertyImplementation::Rename checks the length, then the point, then compares character by character. TARNModule::Rename's symbol loop uses Strncmp plus a length test, and also accepts the bare name. They agree now, but they are written differently and only one carries the explanatory comment. A later fix to one would probably miss the others.

I'll add TARNPrivate::NamesElementOf(name, length, moduleName). It takes the caller's known length, so it can test the bound before indexing and skip the compare when the module name is empty. All three callers will use it. The symbol loop keeps its separate exact-equality case. Tests should check that "cam" matches "cam.gain", rejects "camera.gain" and rejects "cam" alone. They should also check that an empty module name matches only names that start with '.'.